Connections stall when a piece's four-byte length header arrives split across reads. The receive loop only reads the length once all four bytes can be peeked together. Until then the few bytes stay in the socket, and that can keep the system from taking in the rest, so the connection sits idle.

Closing is also wasteful. A connection that is closing, or being shut down at the end of networking, still keeps and moves everything it has received, and keeps taking new pieces, even though nobody can read them any more.

Today, when no piece is under way (`receivePending` is 0), `RecvSocket` peeks four bytes with `kSocketPeek`. If fewer than four are there it breaks and leaves them in the socket. If all four are zero it hands off to `TakeEmptyPieces` and breaks when that takes nothing. Otherwise it reads the four bytes for real and decodes a little-endian length. The weak spot is the partial header: one to three bytes can sit unread in the socket indefinitely. Those lingering bytes can keep the system from taking in the rest, so the loop waits for data that never gets delivered to it.

The fix is to take the length bytes out of the socket as they come and keep them in the record. For that the record needs a four-byte `lengthBytes` buffer and a `lengthHeld` count. I'll put the logic in a helper, `TakeLength`, that asks for only the missing bytes. It adds whatever the recv returns, returns false until four are held, then resets the count and decodes the length the same way as before. A zero or negative return from recv leaves the count alone and just ends this call.

The empty-piece handling has to fit around that. The `TakeEmptyPieces` shortcut is only valid when no partial length is held, so I try it only when `lengthHeld` is 0. If it takes something I continue; if it takes nothing I fall through to `TakeLength` rather than breaking. A length that turns out to be zero after being assembled byte by byte counts toward `kMaxEmptyPiecesPerCall` in the same way. Past that cap, a zero length goes on to the sanity check like any other. I prefer this to re-peeking or reworking `TakeEmptyPieces`, because peeking is exactly what leaves bytes stranded.

Closing is the second need. `CloseNetWorkHandle` and `EndNetWork` wait in `WaitForDataOnTheWay` for the piece under way, then drop the record. During that wait the incoming bytes still land in `receiveRing`, which may be large, and may be moved again as it grows. No reader remains for any of it. So I add a `StartClosing` step that sets a `closing` flag on the record and empties the ring by zeroing `held`, `read` and `write`. The block itself stays allocated for `DropRecord` to deal with.

`RecvSocket` then refuses to start a new piece once `closing` is set, so only the piece under way is still taken. `EndNetWork` marks every in-use record before its single shared wait, and `CloseNetWorkHandle` marks its one record before waiting. Two things still need a look. First, wherever records are opened or reused must zero `lengthHeld` and `closing`. Second, `HasDataOnTheWay` may need to consider a half-held length. That probably doesn't matter at close, since the `closing` check comes before the length is taken. Separately, the ring growth is being changed to double, with a limit, so a ring that fills unread costs linear copying.

Tests should pin down the following:
- A length delivered in pieces, say one byte and then three, yields the right piece, and the held bytes survive between calls.
- A run of zero-length pieces still drains up to the per-call cap, including when a zero length arrives split.
- After a close begins, the ring holds nothing, and no piece following the one under way is taken.
- The little-endian decoding, including the high byte, is unchanged.